Several test files each define their own local pi constant. Some write the digits out by hand, at different precisions, and one just re-aliases the shared math library's value. The mechanical instrument tests (the magnetic compass among them) carry one of these copies. Having many copies of pi invites quiet drift and makes a reader check which value a given test really uses. The tests should use the single pi the math library already provides, so there is one source for the value.

In this test namespace, kPi is written out as a literal to about twenty digits. It appears in the compass tests. The placement test checks that the card heading, reduced with std::remainder over 2π, matches π/2 plus the world's magnetic variation to 1e-12. The self-return test first offsets the card by 0.5 rad from north, then checks that after 20 seconds of simulation it has returned within 0.005. Those tests do not depend on which copy of pi is used, as long as every copy is the correctly rounded double. This literal is one such copy, and so probably is zvmath::kPi. The aim here is consistency, not a fix to a numerical bug.

The narrowest way to do this is to delete the local constant and write zvmath::kPi at each place it was used. One alternative would keep a local alias, `constexpr float64 kPi = zvmath::kPi`, the pattern the radio receiver tests currently use. That alias is being dropped there as well, so adding it here would keep the very indirection this change is meant to remove. The file already refers to zvmath for QuaternionToMatrix and MatrixToQuaternion, so the header is probably included already. I should still confirm that, since the attitude test needs a new include of foundation/zvmath.h for the same reason. Fully qualifying the name makes the placement assertion longer than one line, so I will wrap it. The kUp, kEast and kNorth vectors are unaffected.

I do not need new tests. The existing assertions, with their 1e-12 and 0.005 tolerances, should pass exactly as they do now. Even where a tolerance is as tight as 1e-15, as in the propeller tests, a one-ulp difference in pi (about 4.4e-16) would still pass. So those tests would not show whether the shared constant is the correctly rounded value of pi.